When the box model loads, it prints its index lists for vectors, triangles, normals, textures and texCoords straight to standard output. Those lines can land in the middle of the interactive console's prompt, or get split up by other output. The same thing happens with other models' skin lists and texture messages. The box model's five lists should come out as one block above the prompt. They should look the same as today: a label, a colon, then comma-separated numbers in angle brackets. Mixed-up lines make the console hard to read and the printed indices hard to copy.

Right now Boxlet::modelInit ends with five direct printf calls. Each one has a fixed number of %i placeholders: eight for v, twelve for t, six for n, two for tex and eight for tc. The two tex entries are cast to int first. Because these are separate unsynchronised writes to stdout, the console prompt or another thread's output can land between them. Meshform, Keyform and PaintableModel are switching their messages over to the AsyncOutput helper from scene/AsyncOutput.h, so Boxlet should do the same.

I could switch each printf to AsyncOutput::printf, but that would still be five messages, and the prompt could still get in between them. Instead I'll build a single string and send it with one AsyncOutput::write(stdout, ...) call. To keep that readable, I'll add a small template, indexList, sized by the array length N. It produces the label, then ": <", then the numbers joined by commas, then ">\n". Working from the array size also removes the hand-counted format strings, which could drift out of step with the arrays. The texture names go through a two-element int array built from the static_casts, so the template only needs to handle int arrays. With no printf left in the file, cstdio can go.

Edge cases: the template never sees an empty array, because every array has at least two elements. The first element gets no comma in front of it, which is what the i ? "," : "" check is for. A test should check that the text is exactly the same as the old printf output, line for line and in the same order: vectors, triangles, normals, textures, texCoords, each ending in a newline. It should also check that all five lines come out together as one piece.